The CSV export of pupils' answers needs two fixes. It names the problem set but not the problem inside it, so a teacher cannot tell which exercise an answer belongs to. It also writes the file in place with default permissions. If the write fails partway, a truncated file can replace a good earlier export, and other users on the machine may be able to read pupils' names and answers. The export should include the problem, be readable by its owner only, and either appear complete or leave any earlier file untouched, with a clear error when it fails.

Today ADWriteAnswersCsv streams a header and one row per answer, oldest first, with the columns pupil, time, problem set, difficulty, question, expected, given and right. The row already carries a problem field, so adding it is simple. I put a "problem" column right after "problem set", quoted through ADCsvField like the other text fields. Anyone parsing by position has to accept that every later column moves one place.

The file handling is the larger change. The command-line program probably opens a std::ofstream on the target path itself. That truncates the old export before anything new is written, and it creates the file with the process umask. I want the writing moved next to the CSV code, where it takes the path and returns an error string. I create a temporary file beside the target with mkstemp, which makes it mode 0600. I fill it through an ofstream on that name, check the stream after closing, fsync the descriptor mkstemp returned, and then rename it over the target. A rename within one directory replaces the target in one step, so readers see either the old file or the complete new one. A temporary file in some other directory would break that when it sits on a different filesystem.

Each failure path records an errno-based message. If the stream fails without setting errno, I use EIO so the message never reads "Success". On any failure I remove the temporary file. I reset errno before writing so an old value cannot leak into the message. The program's export command then has to call this function, and its usage text should say that files it makes are readable by their owner only. Tests should pin down the new header and the column order, that an exported file has mode 0600, and that no temporary file is left behind. They should also check that a failed export, for example into a missing directory, reports an error and leaves an existing file unchanged.